The program's base name comes out wrong whenever its file is named with extra dots or no ".exe". Today "tavlo.v2" is cut down to "tavlo". Only a final ".exe", in any case, should be dropped. Also, a name holding Windows-1252 capitals such as Š, Œ, Ž or Ÿ is treated as lower case. Both mistakes skew the lower-case-name flag and the resource file name that depend on it.

Right now CodeBaseName takes the file name after the folder and erases everything from its last dot, unless that dot is the first character. So "tavlo.v2" loses ".v2", and "tavlo.exe.bak" becomes "tavlo.exe". What I want is narrower: strip only a trailing ".exe", matched without regard to case, because the file system can hand back "tavlo.EXE" or "Tavlo.Exe". I lowercase only the ASCII letters of the last four characters and compare them with ".exe". I don't fold the whole name, because the caller still needs the original case. The size check keeps names shorter than four characters out of the comparison. A name that is exactly ".exe" would come out empty, but that seems acceptable. Startup probably appends ".exe" to the base name to form the resource path, so "tavlo.Bin" should give "tavlo.Bin.exe". That is worth checking in a startup test together with LowerCaseName.

CodeHasUpperCase counts A-Z and 0xC0-0xDE except 0xD7. Windows-1252 also has the capitals 0x8A, 0x8C, 0x8E and 0x9F, whose lower-case forms are 0x9A, 0x9C, 0x9E and 0xFF. I add those four to the check. Tests should show that each of them makes the name count as mixed case, while their lower-case forms and 0xDF (ß) do not. The comments on both functions need rewriting to match.